Frame cost keeps growing with the size of the display tree, even when almost nothing on screen changes. Every frame, the step walks every container and every child, including subtrees that have no frame listeners and no playing timelines. Measuring a changed container's drawn area also re-measures its whole subtree. A large, mostly static scene should cost roughly what actually moves. Still subtrees should be skipped by the per-frame step and should not wake the loop, and a subtree's extent should be remembered until something inside it changes. A movie clip told to play must still start advancing.

Right now `__enterFrame` on a container hands the step to every child in child order, whether or not anything under it can change by itself. The renderer's damage code calls `collectRenderBounds` on the world transform of each object it measures. That recurses through every descendant, so damage on a big container costs the whole subtree. The `RenderState` the renderer keeps per object holds weight, layer and damage bookkeeping, but no extent. That is why no extent is remembered between frames.

I want a cached answer to "does this subtree step on its own?" I'll add `stillSubtree()` on DisplayObject. It is built from a virtual `stepsByItself()` (a frame listener here; MovieClip adds its timeline when `_playing` or when `_currentFrame` differs from `_lastFrameUpdate`) and a virtual `stillBelow()` that containers override. I'll cache the result in a private `stillness_` struct together with a listener generation, so that adding or removing an enter-frame listener invalidates it without hooking every listener path.

The cached value is kept until something in the subtree changes. A private `markChangedUp()` drops the kept extents and sets the update mark all the way up the parent chain. One case is not a drawing change: `MovieClip::play()` starts stepping without altering any content. So I need a protected `steppingChanged()` that only drops stillness up the chain, and `play()` calls it.

For extents, I'm adding non-virtual `addRenderBounds` and `addBounds`. They return the kept box when the matrix asked for equals the one stored in `RenderState`, and otherwise call the virtual collect and store the result. I cache only under the world transform, because the renderer always asks with that. Any other matrix simply recomputes.

Containers and SimpleButton's current state must ask their children through these wrappers, not the virtuals, or the cache never gets hit. The renderer's `drawnBounds` goes through `addRenderBounds` too.

Tests should pin down a few cases. A static subtree with no listeners is skipped by the frame step. Adding an enter-frame listener deep in it makes it step on the next frame. `play()` on a stopped clip inside a still tree resumes advancing. A moved child changes its ancestors' reported bounds while its siblings keep theirs. `getBounds` stays correct after a filter or mask change.